Running tavrik with a bad option, or with --help, fails on a machine that has no display (a headless box, CI, an SSH session). The error or usage text never reaches the user. Option errors and help should print and exit normally whether or not a display is available.

Today main constructs QApplication first and only then hands QApplication::arguments() to parseAppOptions. Creating the QApplication is what needs the window system, so a missing display stops the program before parsing can report a bad value with exit code 2, or print appUsage() for help. The fix is to parse before any application object exists. I build a QStringList myself from argv, decoding each entry with QString::fromLocal8Bit. I then construct QApplication only after the error and help exits, just before runWorkbench. I could have used a QCoreApplication for parsing, but a second application object is awkward and gains nothing here.

One consequence is that appUsage() no longer has an application name to put in the help text. QCommandLineParser then leaves an "<executable_name>" placeholder, so appUsage has to substitute "tavrik" itself. A test should run the binary with no display set and check two things: an invalid option exits with 2 and prints the message, and help exits with 0 and names tavrik.